When an error box shows a long path or an unbroken run of characters, anything copied out of it is not the text the program gave. This happens with select-all and copy, with a double click on the path, with Ctrl+C on the box, and with what a screen reader reads. Invisible characters come along, so a pasted path no longer matches the file. The box must still wrap such runs to fit inside its edge, and keep ordinary words whole. What is copied or read must be the given text exactly, with Ctrl+C still giving the whole box as Qt's boxes do.

Today the message box code makes long runs wrap by changing the text itself. BreakableRuns walks the line boundaries with QTextBoundaryFinder. Any run with no break opportunity longer than kLongestWord (24) gets a zero-width space (U+200B) between its characters. Qt's own label, qt_msgbox_label, then wraps at word boundaries and the run fills its lines. The current test accepts this. It strips U+200B from the label's text, compares the result to the given text, and checks that no inserted break sits before a low surrogate or a combining mark.

That comparison is exactly where the design leaks. The label really holds those characters, so every way text leaves the box carries them: a mouse selection, select-all and copy, the word a double click picks, the accessible name a screen reader speaks, and QMessageBox's own Ctrl+C. A user who copies a path out of "The log file cannot be written" gets something that looks right but is not. Stripping the characters on each way out would mean chasing clipboard, selection, drag and accessibility paths one by one, and I would surely miss one.

So the text stays exactly as given, and the breaking moves into layout. I will add a label type, BoxText, that is handed the plain text and decides its own lines. It breaks a long run wherever its line is full, and it exposes the lines it shows so a test can inspect them. The Box takes the text in its constructor and sets it as plain text. On show, it swaps the BoxText into the layout in place of Qt's label and hides Qt's label. Qt rebuilds the layout with its own label on a style change, so changeEvent has to place the text again and send a FontChange so the box sizes itself anew. Ctrl+C with nothing selected must still copy the whole box. Box builds that copy itself from the window title, text() and the button texts without their ampersands, each section set off by rule lines. Because text() is now the given text, the copy comes out clean.

The edge cases stay the same as before, but they now live in layout instead of in inserted characters. A line must never start on a low surrogate or a combining mark. Trailing blanks do not count against the column width. A carriage return shows as a new line. Ordinary words must still wrap whole, so a line should end mid-word only for the rows that expect it. The text must also fit inside the box's rectangle as a whole, not just the column.

I will rewrite the long-run test around shownLines. It will walk the given text line by line and check that every character appears in order and that each line's ink fits the column by QFontMetricsF. It will also check that a word broke only when row.breaksWords says so, and that the text's geometry lies within the box. A new test covers copying out of a box. It presses Ctrl+C on the focused widget first, then does select-all and copy on the text, then double-clicks on the second line, where the path begins. That double click should yield the path up to "Run", stopping at the blank. The test also reads the accessible Name and compares it and the select-all copy to the given text with \r turned into \n.

Two further tests pin down behaviour of the modal and box loops that I still need to check in the form code. The first covers a modal window hidden and shown again within one batch of events. It must stay the open modal window until it is hidden for good, and after that modalWindow() is null and a click through A's window reaches its button. The second covers a click that arrives right after a box is answered. It must not be lost, and it must run after the caller under the box continues, so the order is "after the box: 6" then "restore". Later clicks then run as usual.